The text-to-speech command line tool has several ways to fail badly that today's tests miss. An endless input such as /dev/zero or `yes | …` keeps being read until memory runs out and the run aborts, when it should be refused with the usual "Failed to open UTF-8 encoding file" message. A file size limit at its default signal kills the run part-way through writing. An existing output longer than that limit can be cut short. On a file system without fallocate, a full disk can damage an old output file. In every failure case the tool should print its message and leave whatever was at the output path untouched.

The harness forks a shell through runScript, points its output at a pipe and runs the tool under test. The existing FailedWriteLeavesWhatWasThere test only covers a size limit with SIGXFSZ ignored: its prefix is "trap '' XFSZ; ulimit -f 2". A user's shell leaves that signal at its default, and the test runner itself may have been started with it ignored. Ignored dispositions survive fork and exec, so I reset SIGXFSZ to SIG_DFL in the child before anything runs. That makes every run start the way a user's run would. The plain "ulimit -f 2" case then really tests the default signal, and I keep the ignored case as its own entry. The tool now ignores the signal itself, so both cases should end in a clean failure and no file.

A size limit binds the offsets written, not how much the file grows. An existing file already longer than the limit would be cut off at the first write past it. So I add a case where the old file holds 2 * wav_size bytes of 'o', and the test checks those bytes come back unchanged. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure does not dump kilobytes of text.

For endless input, the reader now stops at a bound of 16 MiB. The test runs the tool under a memory limit well above that, so reading without a bound would fail by running out of memory. Without a sanitizer, "ulimit -v 1000000" does the job. Under qemu-user that limit would also bind the emulator, so when TTS_UNDER_QEMU_USER is set I limit the guest with QEMU_RESERVED_VA instead. AddressSanitizer's shadow memory cannot live under an address-space limit, so there I cap its allocator through ASAN_OPTIONS. I use max_allocation_size_mb with allocator_may_return_null, plus hard_rss_limit_mb, and append to any existing options. Two inputs matter: /dev/zero directly, and yes piped in through /dev/stdin, which the refusal names as such. I set OMP_NUM_THREADS=1, probably so thread stacks do not eat into the address-space budget. I drop stderr because the sanitizer may warn there, and expect exit status 1, the exact message and no output file.

The hardest case is a full disk on a file system without fallocate. There the writer used to reserve nothing, so running out of space mid-write left a damaged old file. Mocking the failure would not pin this down. Instead a fixture builds a 4M ext2 image, mounts it on a loop device, and skips when root, mkfs.ext2 or a loop device is missing. TearDown unmounts it, falling back to a lazy unmount. leaveRoom fills the disk with dd and then truncates the filler to free roughly the room a case asks for.

The cases cover three failures with too little room and one success. The failures are an old file of 6000 bytes, a sparse old file and a new file. The sparse file has "head" at the start, "tail" at wav_size, and holes between that the WAV would have to fill. That case checks that the reservation fills holes too, not just the space past the old end. The test asserts the WAV is larger than 6000 + 2 * 4096 so the sizes really force the failure. Failures must print "Failed to write <path>" and leave the file's existence and bytes as they were; the success case must produce exactly the WAV.

Supporting changes are small. I need csignal for the reset and cstdlib for getenv and system, and I sort the includes while adding them.